Turning a list of substances and masses into a designed liquid and putting it on the pump happens in several places: here for the stored designer rows, in the demonstration mixer and in a test helper. Each copy repeats the two designer steps by hand, and the copies have drifted apart. Here the ppm limit comes from stored.MaxPPM, the mixer takes the pump's own limit, and the mixer never sets the syringe index. The assigned liquid should be identical to what "Apply and save" produces, whichever place asks for it.

AssignLiquid currently builds a Design::TFluidDesignInput from stored.MixItemIndex and stored.MixMass_g. It looks up each row's long name in GasItemsLongNames, but only when the index is positive and inside the name list. It then runs FluidMixtureCalculation, stores DesignedMixture, fills a TFluidAssignInput and calls AssignFluidMixtureToPump. The other call sites repeat the same sequence with small differences. That duplication is why they disagree, so I want the sequence to live once in the designer module. It should take the state, a name, fixed-size (item index, grams) rows and a density, and return the shown TAssignedFluid.

The shared version reads the ppm limit from state.PumpDetails.FLUID_MAX_PPM, so the pump keeps its own limit. This copy used stored.MaxPPM instead, so its behaviour changes. I still need to check that the stored maximum reaches the pump by some other route before "Apply and save" relies on this. To copy the stored rows I size the loop by the parts array. A static_assert that Settings::MixRowCount equals Design::DesignerRowCount makes sure a change to either count breaks the build instead of reading past the stored arrays. The test helper, which takes an initializer list, should reject more rows than the array holds.

A test should run the shared routine and the two hand-written steps side by side, on the same starting state, for several cases: pure water, ethanol in water, and rows with a zero index, zero mass or negative index. It should check that both give equal DesignedMixture, Fluid and SYRINGE_SIZEmg, and that the pump's ppm limit and syringe index are kept.